Some code here does not match the formatter's output. The lambda that queues callbacks onto the player's thread sits on one overlong line, and the `openEntry` and `entryReady` declarations are wrapped narrower than the current width. Running the formatter should leave these files unchanged, keeping formatting noise out of real changes.

The code behaves correctly; only its layout is off. The `openEntry` signature breaks after `options`, in both its definition and its header declaration, though `NetworkThread &network` fits on the first line at the current width. `entryReady` in `EntryEventSink` is split across two lines when it now fits on one. The `deliver` lambda, which captures `context` and forwards each call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, is written on a single line longer than the limit. The formatter expands that body onto its own line.

I will apply the formatter's output and leave the code alone. Hand-editing would drift again, and reworking the lambda would risk changing how events reach the player's thread. The `openEntry` declaration and definition change together so they stay textually parallel. Nothing runtime needs testing. The check is that the build still compiles and that a format check over these files reports no differences.